The backlog's byte limit counts only the size of the message each frame arrived in. A small message holding an array or object of many numbers can decode to far more memory than that. A backlog that looks well under its limit can therefore hold many times that amount. The limit should account for roughly what structured frames actually occupy once decoded, so that it really bounds memory.

Today add() moves each Entry into the waiting segment and adds entry.bytes to bytes_. That figure is the size of the message the frame came from, per the Limits and Entry comments. For a scalar this is about right. But a JSON array like "[0,0,...]" spends a couple of bytes per element on the wire, and each element becomes a whole JSONValue in memory. An object also pays for a map node and key per member. So bytes_ badly undercounts, and isFull() trips far too late. I'll estimate held memory by walking the data with an explicit stack rather than recursion, so deep nesting can't overflow. I'll charge a flat per-value and per-member cost plus string and key lengths. The walk only runs when the top-level data is an array or object. Then I take the max with the message size, so an estimate never lowers what was counted. A precise allocator-level measure isn't worth it; a conservative constant is enough for a limit.

The header comments on Limits::bytes and Entry::bytes need rewording to say add() may raise the count. The test helper name() must cope with non-numeric data. A test should add a few frames of a thousand-zero array with small message sizes. It should check that waitingBytes() is at least the real footprint and that the backlog reports full. It should also check that draining still delivers every frame and returns the count to zero.